Two benchmark programs each carry their own identical copy of a quiet user-seam class, which logs message boxes to stderr and stubs file dialogs, and of an SQLite return-code check helper. Keeping the two copies in step is error-prone. They should share one definition.

Both benchmark programs define, in an anonymous namespace, a TQuietSeam that overrides TUserSeam. Its MessageBox prints "box: " plus the text to stderr and returns TAnswer::Ok. OpenFileName and SaveFileName return empty strings, and OpenWithDesktop returns true. Each program also defines Check, which throws std::runtime_error with the operation name and sqlite3_errmsg unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The two copies are identical, so any change to the seam interface or to the error wording has to be made twice. I'll move both into a shared BenchSupport.h that each benchmark includes. I'm choosing a header over a small library so the benchmark build setup barely changes.

The behaviour must stay exactly the same. That includes which return codes Check accepts and the stderr format. In the header, Check needs to be inline, or sit in an internal namespace, so that including it from two translation units is safe. The header also has to include what these pieces use: the seam declaration, sqlite3, stdexcept, string and cstdio. After the move I still need to check whether each benchmark uses other includes that the old helpers pulled in. A build of both benchmarks is the main check, plus a run confirming that the stderr box logging is unchanged.